Right now a client that rescans MIDI endpoints makes our CoreMIDI layer fetch the back-end's whole endpoint list again for every call. That means every count, every index, every property read and every endpoint-to-entity or entity-to-device lookup. With dozens of ports, one rescan re-reads the list many times over, and that cost grows with the length of the list. A rescan should instead ask the back-end for each list once, whatever its length. It should still answer consistently for the endpoints it counted, even one that is removed partway through the scan.

Today MIDIGetNumberOfSources and MIDIGetNumberOfDestinations call midiBackend().endpoints(type).size() directly. MIDIGetSource and MIDIGetDestination go through endpointAt, which fetches the list again. Every property or entity/device lookup goes through findObject, which fetches the source list and then, unless the reference is found there, the destination list, walking each. A typical rescan asks for a count, then for each index reads its name and model and walks to the entity and device. That costs several full list fetches per endpoint, so the work grows quadratically.

I want to keep the last lists taken in a snapshot object, reached through a never-destroyed endpointSnapshot() that lives as long as the back-end it wraps. A count takes that type's list afresh. Index and lookup calls answer from the stored lists. A reference that isn't in them takes both lists afresh, so a newly added object is still found. An index out of range, or asked before any count, gives 0. I prefer this to caching forever and invalidating on change notifications: the count is the natural point where a client starts a scan, and it keeps the rule simple.

There is a visible consequence. An endpoint removed after the count still answers with its old index and name until the next count. The existing removal test needs updating to say so: Out A stays at index 0 with its name until MIDIGetNumberOfDestinations is called again, and after that Out B is at 0 and Out A's properties give kMIDIObjectNotFound. The header comment on the listing calls must describe this. On the test side, VirtualMidiBackend needs a counter of endpoints() calls, cleared by reset(), behind a listRequests() accessor. The new test adds 40 sources and 40 destinations and does a full rescan of both, checking names, the model giving kMIDIUnknownProperty, and the entity and device unique IDs. It then pins listRequests() at exactly 2.